The start-label tests repeat themselves and mix concerns. The command-line test for start labels and further sheets also checks `read --label`, which has nothing to do with start labels. Other suites spell out page data and byte streams by hand. I want each test to check one behaviour, so failures point at the right place and the suites stay easy to maintain.

The command-line test StartLabelAndFurtherSheetsInEverySubcommand saves a 5 x 2 per-label document built from twelve letter pages. It reads it back with `--braille` and checks that K and L land on sheet 2. It then also checks that `read --label 12 --braille` prints exactly label 12. That last check tests label selection, not start labels or further sheets, so it blurs what the test is for. I'm dropping it from here rather than rewording it. Label filtering is probably covered elsewhere, but I still need to confirm that, so the behaviour doesn't lose its only check. The read and emboss checks that follow stay as they are.

The same tidy-up goes through the sibling suites. The print dialog test now builds only the 5 x 2 format and letter pages. It leaves the printer and model to the fixture and encodes the expected bytes with the fixture's ZEN-10R options. The main frame test uses the LetterPages helper instead of literal pages, so it needs the CLI test support header. The encoder test pulls the repeated two-sheet byte run into one named string; the expected stream must stay byte-for-byte identical. What has to stay covered is that reading shows K and L on sheet 2, and that embossing behaves correctly with and without `--start`.